Two of the generated cut diagrams render poorly. In the crosscut picture, the push arrow runs through the "miter gauge or sled" caption, and the "across it: stop at 60" caption sits awkwardly close to the arrow and extends far right. In the oversized-panel picture, the bottom caption is too long for its box and gets clipped. Rearrange the crosscut arrow and captions so nothing overlaps, and shorten the panel caption so it fits fully.

In `DrawCut`, the `CutPicture::Crosscut` branch fills the guide bar across y 100 to 110 and writes "miter gauge or sled" left-aligned in a box starting at x 20, just below the bar. `DrawArrow` then runs vertically at x 120 from y 150 up to y 80. It crosses that caption, which starts at x 20 and probably extends past x 120, then crosses the guide and ends inside the wood. The "across it: stop at 60" caption starts at x 130, right beside the arrow. My fix is to move the arrow to the left at x 60, running from y 160 up to y 114 so it stops just under the guide bar. I will put both captions right-aligned in boxes spanning x 100 to 280, so the text ends up on the right side away from the arrow. Nudging the arrow a few pixels would still leave the left-aligned caption under it, so I am separating them by side instead. The "60" label over the wood stays where it is.

In the next branch, the bottom caption "beyond the rip capacity: track saw or circular saw" is too long for a 260-wide centered box and gets clipped. I will widen the box to x 10 through 290 and shorten the text to "track saw or guided circular saw", which keeps the meaning. The "beyond the rip capacity" idea should probably be conveyed by surrounding text elsewhere, which still needs a look. To check the result, I would render each picture and confirm that the arrow does not intersect any caption's bounding box and that each caption's text width fits inside its rectangle.